The tests that start the program and end it with SIGTERM each repeat the same steps by hand. They poll until the child catches SIGTERM, wait for it to finish, kill it if it hangs, and then check the exit status and exit code. The shared test helper already does all of this, but only as one step that always sends SIGTERM itself. These tests should use the shared helpers and report failures the same way as the other program-start tests, with a reason text that explains what went wrong.

In the SIGTERM tests I have two hand-written flows. The first starts the program, which is expected to stop itself at the first event loop. It calls waitForFinished(60000), kills the child if that fails, and then checks with QCOMPARE for NormalExit and exit code 0. The second polls FaengtSigterm for up to 12000 rounds of 5 ms. It optionally waits nachMs while asserting the child is still running, sends SIGTERM, and then repeats the same finish, kill and status checks. The shared header's ProgrammBeenden has the same logic built in, but I can't reuse it here. These tests need to act between "catches SIGTERM" and "send SIGTERM" (the nachMs pause), and the first test sends no signal at all.

So I split the helper in two. BisSigtermGefangen waits for the start and for the catch, and returns an empty string or a reason. Beendet waits for the end, kills the child on timeout, and returns "endet nicht", "durch ein Signal beendet", "Status N", or empty. ProgrammBeenden stays as a composition of the two, so its callers keep working. In this file, the first test asserts that Beendet is empty and prints the reason together with the captured output. The second test calls BisSigtermGefangen, then keeps the nachMs check, then sends kill to p->processId(), then calls Beendet. This also keeps the output read after the process ends, so nothing is lost. While I'm in the header, I'm also extracting the desktop-signal setup into SignaleWieVomDesktop so the other test stops duplicating it.

The behaviour to preserve is the following. The 60 s limits stay. A child that ends before it catches the signal must fail and report its status. A hanging child must still be killed so the test doesn't leak it. The store must still be unwritten at the end.